In the utilisation diagram, neighbouring check lines are hard to tell apart. The palette has only eight colours, and some of them are pale area fills that almost vanish as lines on white. We need a few more strong, distinct line colours, so that each check's line stays readable.

Today BojaRGB looks up a fixed table of exactly eight colours, `Boje[8]`. It guards with `boja <= 7`, and any higher index falls back to mid grey {176, 176, 176}. The diagram cycles through bPlava, bCrvena, bCrna, bSrednjeSiva and bRuzicasta. The last two are grey and pale pink, which show poorly as lines. I'm adding indices 8 to 10 as green {0,128,0}, orange {224,112,0} and purple {128,0,160}. The header gets matching constants, and its comment now says "above 10 is mid grey".

I could just bump the literal bound to 10 and the array size to 11. Instead, I'll leave the table unsized and bound the check by `std::size(Boje)`, with `<iterator>` included. That way the bound can't drift out of step with the table the next time a colour is added. Any other renderer or exporter that keeps its own colour mapping probably needs a look too.

A test should check that indices 8, 9 and 10 return the new RGB values, that index 7 is unchanged, and that 11 and above still give the grey fallback.